When a voiding request for a range of NF-e numbers reaches the SEFAZ but its reply is lost, asking again gets cStat 563 ("already voided"). Today the voiding screen treats that 563 as an ordinary success. It records the 563's own protocol field and rejection text as though they were the voiding proof, and says nothing to the user. The numbers should still be marked voided so they are never handed out again. The record should show that the protocol is not held, no voiding document built from the 563 should be kept as proof, and the user should be warned plainly.

Right now `TFInutiliza::Inutilizar` calls `WebServices().Inutiliza` and, on a normal return, fills the screen from the result `r`. The check `r.cStat() != 102 && r.cStat() != 563` lets a 563 through as if it were a homologation. The rows are then written with `n.protocolo` taken from `r.Protocolo` and `n.motivo` from `r.xMotivo()`. For a 563 those are the rejection's fields, not the protocol of the voiding that actually happened. That one was granted for the earlier request whose reply was lost. The record ends up claiming a proof it doesn't have, and the user is never told.

I want the 563 reported as a distinct outcome from the web service layer, not spotted on the screen by its cStat. The layer probably needs to raise its own exception there, and it should skip saving a voiding document built from that reply, so the 563 is never filed as the proof. That part still needs a look in the web service code. On the screen I catch that case ahead of `EVIZuNFeSituacaoIndeterminada`, set a `semComprovante` flag, and carry on with the normal flow. The fields from `r` still fill, so edStatus shows 563. The refusal check becomes `!semComprovante && r.cStat() != 102`, which means a bare 563 that arrives without the flag is now refused, just as any other non-102 is. When the flag is set, the protocol is stored empty and the motive reads "Inutilizado na SEFAZ (563), protocolo não guardado". The reception time still falls back to the current time when `dhRecbto` is zero.

The warning goes out only after the transaction commits. If writing the rows fails, the existing rollback rethrows and the user never sees a claim that the numbers were marked. The message names the range with `inicial` and `final_`, says the protocol isn't held here because the reply of the request the SEFAZ homologated was lost, and confirms the numbers were marked as voided.

The test should walk through the whole sequence. First, a discarded reply gives "Situação da inutilização indeterminada" and leaves no rows. Then a second confirmation gets a 563 back. The test should check that edStatus shows 563, that exactly the confirmation message and this warning appear, and that there are three rows, 20 to 22, each with status 102, an empty protocol and the new motive. No procInutNFe file should exist anywhere under the program's folders. Finally, reserving a number from 20 should give 23.